The simulated card's capabilities are wrong about microphone inputs. Today every simulated card reports phantom power on its first input, and every analog input reports a trim, whatever the model. Only the family that ships with the external breakout box has phantom power, and on that family the box's own preamplifiers set the gain, so the card trims nothing. The simulator should report these capabilities per model, so the mixer's input strips are tested against what real cards expose. The strip tests should cover both the default card and the breakout-box card.

In the simulator, FromModel builds the input flags in one loop. Analog inputs get kInputNominal, kInputMeter and kInputTrim, and digital inputs get only kInputMeter. After the loop, kInputPhantom is OR-ed into inputFlags[0] for every card. That is why the capabilities test expects 0x200000A1 for input 0 of the default card, and why the strip tests assume in_[0].Phantom() exists on that card. The simulator offers phantom power where the hardware does not, and offers trim on the box family where the hardware does not. The strips faithfully show whatever the caps say, so the UI tests have been checking a mix of hardware that does not exist.

I'll key the choice on the model's family. Box cards are family 0x100, which I'll name kBoxFamily. For those cards the analog input word loses kInputTrim, and only those cards get kInputPhantom on input 0. Every other card stays as it was apart from losing phantom. A per-model flag table would also work, but the family already tells the box apart, and the rule holds for the whole family. The default card's input 0 then reports 0xA1. On the kaltor preset, the first two input words come out as 0x200000A0 and 0xA0. I'll check those by reading offset 0x224 and the word after it from the IOCTL_GET_CAPS reply in the KaltorCardAnswersItsBoxType test.

Most of the work is in the strip tests. The first strip test now has to say that the default card has no phantom toggle on any input. Several StripTest cases lean on in_[0].Phantom() and would dereference a null pointer once it is gone. These are the "phantom power" entry in the click cases, the external phantom set and refresh check in ChangesMadeElsewhereShowOnTheNextPairOrRefresh, and the Phantom() entry in the hidden-controls list of HiddenInputStripKeepsItsTrim. The render test sets CMD_SET_PHANTOM_POWER externally too. That call goes, because the default card no longer offers the control, and keeping it would only muddy the rendering setup.

I'll move that coverage into a new fixture, PhantomStripTest, built on the "kaltor-100" preset. On that card the toggle sits where a trim readout stands on the other cards. It should keep its bounds of (20, 25, 40, 20), and every input's Trim() should be null. Input 0 must have the toggle and no other input may. I also want to know whether the strip builds its toggle from the caps flag or from something else. That needs a look, though the flag is probably what drives it.

The behaviour checks carry over from the removed cases. A click sends exactly PhantomPower(1). An external CMD_SET_PHANTOM_POWER to 0 must not change the button until Refresh, and after that it shows up. Because the click has just turned the toggle on, the button is still down before the refresh and up after it, which proves the refresh really rereads the value. Last, SetVisible(false) and SetVisible(true) must hide and show the toggle. The hidden-strip test no longer covers that for the default card.

The kaltor card has digital inputs past its analog ones, and those never had trim, so checking for no trim across all InputBusses is still fair. I'll leave out the reads-count assertions of the default-card refresh test here. They fit the default card and would pin this card's refresh traffic for no gain.